The database generator always fills a large municipality's database with everything: the return-file movements plus the PGDAS declarations and PARCSN plans. That makes it unusable as a starting point for measuring how return-file imports behave on a database that already holds a big municipality's other tables. The movements have to come from the import benchmark itself, not be loaded beforehand. I want the generator to be able to build the same database but with no return files imported. The rest (companies, declarations, plans) stays the same, and the existing usage keeps working unchanged.

Today main reads the positional arguments straight out of app.arguments(): a[1] is the database file and an optional a[2] is the fraction. movimentos is 2,000,000 times the fraction, and the loop runs over all 24 remittances, generating and importing return files before the PGDAS and PARCSN steps. Nothing lets a caller skip that first stage. So a database meant as a base for bench_retorno --base-grande --sobre would arrive with the movements already in place, and the benchmark would measure imports on top of imports it didn't make.

I'll accept a --sem-retorno switch that can appear anywhere on the command line. It's simplest to copy the arguments after the program name and remove every occurrence of the switch, counting removals to set a bool. Then the file and the fraction are positional again at indices 0 and 1, so "gerar_base X.FDB --sem-retorno 0.5" and "gerar_base X.FDB 0.5 --sem-retorno" both work. The emptiness check moves onto the filtered list, so passing only the switch still prints the usage message, which now mentions the flag. Under the switch, movimentos becomes 0 and the remittance loop bound becomes 0. Zeroing movimentos alone would still run 24 empty imports, so the loop bound has to change as well. The company count still derives from the fraction, so the PGDAS and PARCSN tables are as large as before. The header comment should say what the switch is for.

To check it, I'd confirm a --sem-retorno base has no movement rows, and that it still has the same declaration and plan counts as a normal run at the same fraction. I'd also confirm that the old two-argument invocation behaves exactly as before. bench_retorno's copy-and-register path, with --registradas 50000, should then run against that file.